The accessor for the file-name edit's browse dialog is declared const, yet on first call it builds the dialog and stores it. It casts away constness to do so. The accessor's signature should be honest that it can modify the object, so callers and readers are not misled.

Today TFilenameEdit::Dialog() is a const member. It lazily creates the TFileDialog the first time it is asked. The reason is in the comment: building a file dialog reads the file system and icon themes, and that would slow window start for a browse that may never happen. To assign dialog_ from a const method it const_casts this and writes through the result. That works only because the widget is never really a const object. It hides a mutation behind a const promise, and the dialog is parented to the edit, which changes the object's children. I could mark dialog_ mutable instead. But that still claims construction is not an observable change, and it isn't true here, because the parent gets a new child.

So I'm dropping const from Dialog() in both the header and the definition. That lets it assign dialog_ and pass this as the parent directly, with no cast. The lazy creation and the "FileDialog" object name stay as they are. Any caller that holds only a const TFilenameEdit and calls Dialog() will no longer compile. I still need to search for those callers and make them non-const. A test should check that the first call creates the dialog with that object name and the edit as its parent, and that later calls return the same pointer.